The messages that report an output file that cannot be written all start with the same wording, "I can not write the file %s (...)". Today that wording is copied into five separate functions, and only the errno case shares a helper with the read message. If someone rewords the message or fixes its format in one place, the other refusals can drift out of step. Every "cannot write" message, whether the reason comes from errno or is a fixed explanation, should come from one place. The output users see should not change.

Right now `fail_with_reason` takes a format string and a name and fills in `std::strerror(errno)`. `say_cannot_read` and `say_cannot_write` both use it, each passing its own format. The four fixed refusals are different. `say_link_of_other_user`, `say_file_of_other_user`, `say_output_is_input` and `say_output_changed` each carry a full copy of "I can not write the file %s (" with the reason written into the literal. So the helper is grouped by where the reason comes from, errno, when the useful grouping is by the message itself.

I'll replace it with `cannot_write_because(name, reason)`. It owns the write format once and takes the reason as a plain string. `say_cannot_write` passes `std::strerror(errno)`, and the four fixed cases pass their reason text. `say_cannot_read` is then the only caller of the old errno helper, so I'll inline its `say` call instead of building a read-side twin. Keeping the format in the helper also stops callers from supplying their own format, which the printf-format attribute on `say` could not check through the old indirection anyway.

The reason texts and the "\n" must match the old literals exactly, so the output is byte-for-byte the same. errno still has to be read before anything can overwrite it. That holds because `strerror(errno)` is evaluated as an argument before `cannot_write_because` calls `show`. A test should trigger each refusal, meaning a link or file owned by another user, output equal to input, and output changed, plus an errno failure such as a read-only folder. It should check the exact text on the message stream and the failure status.